When an element in a container's bound list is replaced while its row is selected, the container announces selectId as though the selection had changed. The row is still there and still selected. That spurious announcement makes the application react as if the user picked again. One visible case: an event Edit followed by another Edit, or a change to the macro, can end up acting on the wrong thing. Replacing the selected record should keep the row selected and announce nothing.

Today `IContainerControl::replaceRecord` puts a freshly built row from `makeRow` into the slot. That row comes with its own identity (serial). When `selectionMayHaveChanged` runs afterwards, it probably compares selected rows by serial, sees a new one and fires selectId. The header comment even documents this as intended ("the selected record is a new one"), and the container test expects one announcement for "replace the selected b". The fix I want is to keep the row's identity: build the replacement, copy the old row's serial onto it, then store it. A selected row then stays the selection, and `selectionMayHaveChanged` finds nothing to report. The other option is to special-case the announcement inside `replaceRecord`, but that is more fragile than letting the identity carry through.

Removing the selected row, deselecting and emptying the list must still announce. Replacing a row that is not selected must still announce nothing. I'll update the header comments to say a replace announces no selectId. In the container test, the "replace the selected b" step should expect 0 announcements while the selection stays at position 1. A window-level test should check that a second event Edit opens on the event shown and lands in the window, the macro and the file.